Reading a couple of fields from many records through the model context today means calling fetch() and building a full object for every row, only to throw most of it away. Callers that go over large sets, such as lists, exports or aggregations, need a way to get just the values of chosen attributes for each matching record, in a given order. Pending unsaved changes should count the same way they do for fetch(), and asking for an attribute the type lacks should fail.

Right now ModelContext offers fetch(), which goes through fetchModels() and hands back shared_ptrs to model objects, and fetchCount(). Neither lets a caller ask for only some columns. The store connection can only fetchRows() whole rows. So I want a typed fetchValues<Model>(descriptor, attributes) on the context that forwards through queryFor(descriptor) to a non-template fetchModelValues(entity, query, attributes), in the same way fetch() forwards to fetchModels(). The attributes are a span of indices so callers can pass Property::x.index() values in the order they want back. On the connection side I plan to pull the SELECT/WHERE/ORDER/LIMIT building out of fetchRows() into a shared selectSql() helper. Then a new StoreConnection::fetchValues can select only the quoted attribute columns and read each one with its declared type, without duplicating the query construction.

The context path has two cases. If pending changes are excluded, or the entity has none, I go straight to the connection and nothing gets registered. Otherwise the store can't see unsaved edits or deletions, so I fall back to fetchModels() and read values_ from each object. In that branch I have to check the indices myself, because the connection won't do it: an empty list or an index past the schema's attributes returns invalidSchema. The test should cover sort, predicate and limit from a fresh context, renamed and deleted pending objects, includePendingChanges=false returning stored values, and an unknown index failing on both paths.